The session prepares each statement once per connection and finds it again by its shape, but nothing checks that shapes differing in only one part stay apart. Such parts include a comparison operator, the column compared, a limit, an offset, AND versus OR, whether a column belongs to the same or another object, a locking read, or which column an update sets. If two such shapes were ever confused, a query would quietly run another query's statement or values and return wrong rows. I want coverage proving each of these shapes, used in turn and repeatedly, keeps its own statement and gives its own correct results.

Today the only coverage of statement reuse is StatementsArePreparedOncePerConnection. It counts prepares against statements seen through ASFaults, expecting 2 and 10. That shows reuse happens, but not that reuse picks the right statement. The cursor machinery is also getting reusable state: ASCursorState is gaining an analyzed flag and a Reset that clears the shape, keys, caps and paging fields. So a lookup key that leaves out one part of a shape, or a reset that leaves one part behind, is a real risk. The symptom would be wrong rows, not an error.

I'll write a table-driven test where each case differs from a neighbour in exactly one part. The pairs are time < 200 versus <= 200; the time column versus the num column; no limit, Limit(3), and Limit(3, 2); && versus || on the same two terms; t->item_id == t->num versus t->item_id == u->num, with u a second object of the same table; and that last one again with ForUpdate. Each case is a std::function over ASFilter with its expected row count. That needs <functional>. I set up six items with num = i % 3 and a third value of 100 * i, which gives counts: 1, 2, 4, 3, 2, 3, 6, 2, 4 and 4. I run the whole table twice, each case in its own transaction, so the second round must find the cached statements again in the same interleaved order. Checking rows is better than counting prepares or comparing SQL text, because it catches the real harm. The failure message names the case index and the round.

Updates need the same check. Two ASUpdater statements share the Where(t->num == 0) clause but set different columns, time and big. Each sets a round-dependent value and must touch 2 rows. Then a select on time == round && big == round + 5 must return both rows. That shows neither update ran the other's statement or kept stale values.